The display-transform worker's output loses information and does more work than it needs to. When the view has fewer rows than the window has bins, a sine that falls between bins can show well below its real level or in the wrong row. In a fully zoomed-out view of a long layer, a short event can vanish because not every frame in a column's span counts. Every request recomputes the whole grid, even a plain scroll, an edit of a few milliseconds or a repaint. The wanted outcome: correct level and row at any height and window size, short events visible at any zoom, and kept columns identical to freshly computed ones. The tests should pin all of this down.

The worker tests today cover the geometry of the published grid, the spectral content, empty results, request coalescing, teardown while computing and broken samples. None of them asks whether a row shows the strongest of the bins it stands for. None asks whether a zoomed-out column accounts for every frame in its span, or whether the worker reuses columns between requests. The worker is being reworked so that these all hold. It computes on pool threads in per-thread blocks, keeps a cache of valid columns, and counts the frames it computes in framescomputed. The tests have to hold the new behaviour in place.

Most checks need a stable copy of what the worker published. I plan a small Result type that takes resultmutex and copies resultarea, resultres, the data and the peaks. It also gives helpers that map a time to a column, a column to its time, and a row to its frequency. With these, the tests can compare two results for exact equality and find the strongest row in a column.

For level and row, I loop over four frequencies. Three sit exactly between bins for windows of 4096, 65536 and 64, and the fourth is an arbitrary 9876.5 Hz. For each one I sweep the window size from 64 to 65536 and the heights from 100 to 2000 pixels. I read the column at 2.0 s so that its frame lies wholly inside the 4-second layer and edge tapering does not matter. The 0.5 sine must come out within 3 dB and within one row height of its frequency. The result height is allowed to be up to 2h+2, since the worker may not give exactly the pixel count.

For zoomed-out completeness, I write a sparse 10-minute stereo file by resizing it, so it is silent without writing the silence. I put a 5 ms 3 kHz burst on the right channel at 377.3 s. With a window of 4096 and overlap 4 at 48 kHz, the frame rate is 46.875 per second. The worker must compute at least every frame centred in the layer and at most a few more at the end. The burst must show above 0.05 near 3 kHz within a column or so of its time, with its peak above 0.49. Every other column must stay essentially zero in both spectrum and peaks, which catches smearing or misplaced columns.

For reuse, I need content that changes with time so that a column taken from the wrong place is visible. A chirp over a little deterministic noise does this. Several checks use framescomputed. A 3-second scroll must cost under an eighth of the full grid. A repeated request must compute nothing. A 50 ms edit must cost under a fiftieth. The scroll and edit results must match a fresh worker on the same area bit for bit. There is also the case of a change noted through invalidate without its own request, which must still count at the next request. The view needs this when two slots share one layer.

The teardown test currently sleeps 20 ms and then times the delete against 5 s. The sleep is a race, and the timer duplicates the test's own time limit. I drop both and raise the overlap to 16, so the request is certainly still running when I check isRunning. The delete then has to stop the work and wait for it; a hang shows as a timeout.